A deliverable module that carries its own resource and string table cannot also expose the shared printer-model resources from that same module handle. Today a module gets either its own table or the model table, not both. So code that loads the deliverable's own strings and resources, and also asks for model strings or printer IDs, needs two handles. We want one table per deliverable that holds both sets. Asking twice should give back the same table, and the lookup must be safe across threads.

Right now the model data comes from `NVModelResources`, `NVModelStrings` and `NVModelResourceTable`, all backed by one static `Set()`. A `DelvoModuleTable` built for a deliverable holds only that deliverable's own resources and strings. A module made from it through `DelvoModuleFromTable` therefore cannot answer `NVLoadString`, `NVGetResource` or `NVGetPrinterID` for model data. I'll add `NVModuleTableWithModels(own)`. It copies the deliverable's resources and strings into vectors, appends the model entries after them, and copies the rest of `*own` unchanged. Then it points the table at the vector storage. A null `own` just returns `NVModelResourceTable()`.

The joined table must outlive every module built from it, and repeated calls should not rebuild it. So I'll cache it in a static map keyed by the `own` pointer, holding `unique_ptr`s so the addresses stay stable. A mutex guards the map because modules may be created from more than one thread. Keying by pointer assumes the deliverable tables are static, which is how they're meant to be declared. The deliverable's own entries come first, so its ids are listed ahead of the model ones. Whether lookup really takes the first match when ids collide still needs a look in the loader.

The test should build a small static own table with resource 600 and string 500. It should check that a second call returns the same pointer. Then it confirms the own string and resource load from the joined handle, and that model data still resolves: string 18 and the printer ID for "Norva Delvo-C Advanced". While I'm in the test file, I'll add braces to the brace-less `if` around an `EXPECT_EQ`.